The task dialog is awkward to use from the keyboard. The "Task", "Due Date" and "Priority" captions have no mnemonics, so Alt plus a letter cannot jump to those fields. Tab also stops on every priority radio button one after another, where a radio group should be a single stop. Keyboard users should reach the description, the due date and the priority group with Alt shortcuts. Tab should land once on the priority group, on the selected choice, and the arrow keys should change the selection within it.

Today the dialog builds a "Priority" group box holding a row of radio buttons in m_priority, a QButtonGroup. It checks the button that matches task.Priority. The "Task:" and "Due Date:" labels already have buddies, m_description and m_dueDate, but their text has no ampersand, so the buddies never get a mnemonic. I'll add "&Task:" and "&Due Date:". I'll also make the group box "&Priority", since a QGroupBox with a mnemonic moves focus into its children. The three letters T, D and P need checking against the dialog's other mnemonics, probably on its OK and Cancel buttons.

The radio buttons all keep their default focus policy, so each one is a Tab stop. I want one stop for the group. I'll give the checked button StrongFocus and the rest ClickFocus, so a mouse click still focuses them but Tab skips them. If no button is checked, for example when the task's priority matches no button, the first button in the group takes the stop. Arrow keys already move between auto-exclusive radio buttons in a group, so nothing extra is needed for them.

The choice of Tab stop must follow the selection. So I'll apply the policy once after the initial check, and again from QButtonGroup::buttonToggled. That signal fires twice per change, once for the button going off and once for the one going on. Recomputing on both is harmless, because each pass just reads checkedButton(). The new helper needs a private declaration in the header. A test should pin down three things: only the checked priority has StrongFocus, the first button has it when none is checked, and after toggling a different button that button becomes the only StrongFocus one.